While a secret panel is playing, every animation frame is drawn on the timer's thread, and that thread touches things it does not own. It reads the Lines list while the window thread may be changing it, it asks the control for its window handle (which can create a window on the wrong thread), and if the window has gone it still tries to draw to it. Edits to Lines during play, or the panel's window being destroyed or recreated, should never break or corrupt the animation. Frames should just keep drawing the text the image was prepared with, or stop quietly when there is no window.

Today `PaintText` runs on the timer's thread. Before it takes `imageLock_` it checks `lines_->GetCount()`, `textRect_` and `HandleAllocated()`. It then walks `lines_` from `firstLine_`, taking each line with `lines_->Get(I)`. Finally it copies the frame with `GetDC(Handle())`, `BitBlt`, `ReleaseDC` and `ValidateRect(Handle(), ...)`. So three kinds of state cross threads without protection. The first is the string list, which the window thread edits freely. The second is the handle, because `Handle()` creates a window when none exists, and a window made on the timer's thread belongs to that thread. The third is the layout in `textRect_`, which `Paint` rewrites through `RecalcDrawRect` on the window thread.

For the lines, I think the simplest fix is a snapshot. `UpdateMemoryImage` already prepares the image and computes `firstLine_` from `lines_`. At that same point I copy every line into a `drawLines_` vector, so the frame draws from data owned by the panel. `firstLine_` and the snapshot then describe the same content. The other approach would be to lock the string list against its writers, but that means every Lines setter would have to know about `imageLock_`, and the snapshot avoids that. The loop becomes a `size_t` index over `drawLines_`, and it still clips each line to 255 characters as before. I still need to check that a change to Lines during play leads to `UpdateMemoryImage` being called again. If it does not, frames show the old text until the next rebuild, which is acceptable but worth knowing.

For the window, the timer's thread must never ask for the handle. I override `CreateWnd` and `DestroyWnd` to publish the live window in an atomic `paintWnd_`. It is set after the base class has made the window and cleared before the base class destroys it, so both writes happen on the window thread. `PaintText` reads it twice. The first read, at the entry check, lets it skip the drawing work when there is no window. The second read comes just before the copy, and if the window is gone by then the function returns. `GetDC` can still fail if the window disappears between that read and the call, so I only blit and release when it returns a DC, and I pass the same `Wnd` to `ValidateRect`. A stale handle there only makes a call fail.

All the entry checks move behind the lock, so `drawLines_.empty()` and `textRect_` are read consistently with `memImage_`. `HandleAllocated()` is dropped in favour of `paintWnd_`.

On the window thread, `Paint` calls `RecalcDrawRect` while a frame may be reading the rectangles. So I wrap that call in its own block that holds `imageLock_`. The lock is recursive, so it does no harm if the caller already holds it. The lock is released before the glyph is drawn, which keeps the time it is held short.

The header needs the new overrides and the two members. A test should edit Lines repeatedly while the panel plays and check that nothing fails and the frames keep coming. Another should destroy and recreate the panel's window during play, then check that no window ends up owned by the timer's thread and that frames resume on the new window.